The save-file tests repeat the same setup in several places. Both clerk tests build the same scene by hand: a folder of root's holding a clerk's folder owned by nobody, with kept.xml given a chosen group and mode. Both then run the clerk copy and check its exit code and output the same way. The full-disk and size-limit tests also pick between two room-limiting fixtures with identical boilerplate, here and in the view-form printing test. I want each scene written once, so that a fix or change to it happens in one place and the tests read as what they check.

Today clerksFileOfAnotherGroup and rootKeepsClerksFile each make a QTemporaryDir, chmod it to 0755, and create a "clerk" folder inside it. Each writes "kept" into kept.xml, then uses a local lambda to chown the folder and the file to kNobody with a given group and mode. The two lambdas differ only in a variable name. Both tests then start the test binary with kSaveAsClerk and the file, wait up to 30000 ms, require exit code 0, and compare standard output. writeTakenInPartRefused, and printToFullDiskKeepsFile in the view-form tests, each declare a unique_ptr to CFullFileSystem(4096) and one to CFullDisk, fill one depending on sizeLimit, and check isSet only on the first.

I'll pull the clerk scene into a struct, CClerksFile. It owns the root QTemporaryDir, the folder and file paths, and a made flag. The constructor takes the file's group and mode, plus the folder's group and mode, which default to kNobody and 0755. Those defaults are exactly what rootKeepsClerksFile passes today, so that test only gives the two file arguments. I'm choosing a struct over a free helper function because the temporary directory has to outlive every check in the test. Keeping it as a member ties its lifetime to the object, and the tests can still reach root, folder and file directly. The constructor cannot use QVERIFY, so it chains every step with && into made, and each test verifies made first. The cost is that a failed setup no longer says which step broke. I accept that for a root-only fixture.

Running the clerk becomes a savedByClerk method. It returns the clerk's output, or "ended" when the process does not finish in time or exits nonzero. Folding two checks into one comparison only holds if no expected refusal text can ever equal "ended". The refusal reasons I compare against are either empty or real messages, so a crash still fails the comparison rather than passing silently.

One ordering detail matters in rootKeepsClerksFile. The symbolic link used to be made before the chown. Now it is made after the constructor, in root's temporary directory, which root can always write to. The link target is the same file, so the later checks on the owner, the group, the mode and the folder holding only kept.xml are unaffected. The rest of clerksFileOfAnotherGroup keeps its checks on the written group, the file mode and the folder's contents, now read through clerks.file and clerks.folder.

For the room-limiting boilerplate I'll use a single CNoRoom(sizeLimit) and verify noRoom.isSet() unconditionally. The old check skipped the full-disk branch entirely, so CNoRoom's isSet must report true when the full-disk fixture is active. That lives in the shared test support and still needs a look, as does whether CNoRoom keeps the 4096 size limit. The view-form printing test gets the same replacement, so that shared declaration has to be reachable from both test files.

This is a pure refactor, so the test cases themselves are the check. The data rows for clerksFileOfAnotherGroup and rootKeepsClerksFile must still pass as root and still skip otherwise. The linked and unlinked rows must both leave the file with kNobody as owner and the given group and mode. The full-disk rows must still produce "на диске нет места", and the size-limit rows "файл слишком велик".